When a signing source names a token whose certificates match the given address more than once, signing silently uses whichever matching certificate comes first. So which key signs a document comes down to the token's internal ordering. Instead, such an ambiguous source should be refused before anything is written. The error should list the certificates that matched, by label and id, so the user can narrow the source down to one.

In SigningIdentity::fromToken the loop over PKCS11_enumerate_certs stops at the first certificate that has an x509 and passes certificateMatches against the parsed address. That one is handed to PKCS11_find_key. If two identities on a token share a label, or the address leaves out id, the choice is arbitrary. I want the loop to run over every certificate. It should still remember the first match, so the later lookup stays as it is, and it should record each match as its label (via fieldOf) plus its id in hex. No match still gives NoCertificate. More than one match gives a new Kind::AmbiguousIdentity, carrying the joined list as the detail.

Refusing is better than picking by some rule like first-valid or latest-expiry, because any such rule is still a guess the user never made. The new kind also has to exist in SignError, in describe (which suggests adding id=…), and in the translated SignMessages text. A test should put two matching certificates on a token and expect AmbiguousIdentity with both ids in the detail. A second test should check that a single match, or a match narrowed by id, still loads its key.